The polling thread tests only drive its start and cycles step by step on the test's own thread with the virtual clock. Nothing checks the thread on a real thread. Stop should promptly end a long wait for the card and release a page's handshake hold. It should give up on a card call that never returns, and it must be callable again afterwards. Start should report, not throw, when the system cannot make the thread. These paths need covering, and running under the thread sanitizer. The case of an unreadable "default" profile belongs with the scenarios, not here.

Today every test here builds a `CPollingThread` on the fake card, sheet, UI and virtual clock, and calls `RunStart` or cycle steps directly. `Start` and `Stop` on a real thread are never exercised, so their races and wake-ups are untested. The unreadable-active-profile test also carries a second half. There a fresh `CardRecorder` with "default" active and unreadable ends with the default record stored as "default". That is the "missing default, made and stored afresh" story, which the scenarios cover. I am dropping it from this file and saying so in that test's comment.

The first thing to prove is that `Stop` wakes the thread rather than waiting out a timeout. I can use a clock that wraps `RealClock` but turns every `Sleep` and `Wait` into an hour. Then a prompt stop can only mean the thread was woken. I need to cover two waits. With the card absent, the thread calls `Detect` and then waits. I interrupt the real clock, and `Stop` must return true. Only "Detect" may have reached the card, and the UI must have seen no events. Then, after `ResetHostState`, the card is present and `sheet.background` is reset. The thread goes as far as `SetProfileWireless` and then holds for the page's handshake. Here I do not interrupt the clock, because only `background` should end that hold. `Stop` must return true and leave `background` set, and no `QueryOID` may follow.

Next, a card call that never returns. `Stop` should take a bound, fail, and leave the thread running. I hold `Detect` on a shared future and interrupt the clock so the card call is the only thing blocking. `Stop(50)` must then be false and `Ended()` false. After I release the call, `Stop(60'000)` must succeed and `Ended()` must be true. That pins both the give-up and the repeatability.

To watch calls across threads I need a small helper. It hooks `CardRecorder::OnCall`, counts names under a mutex, and notifies a condition variable. If the call's name matches `held`, it waits on `release`. Both fields are set before the thread starts, so there is no race on them. The destructor clears the hook. `WaitFor` has a 60-second bound, but that only keeps a broken build from hanging; it measures nothing.

The last case is a refused thread. I run it in a death test so the process is fresh and holds no cached stack from an ended thread. The death test style is "threadsafe", since other threads exist. In the child I read the program's total size in pages (the first field) from /proc/self/statm and cap RLIMIT_AS at that many 4096-byte pages plus 1 MiB, which leaves no room for a new stack. Then I start a thread. The child exits 0 only if `Start` returned false, so a throw or a success fails the test. The sanitizers need address space this takes away, so under ASan or TSan the test skips. The 4096 page size is an assumption that probably holds on the machines this runs on.

The file's header comment should now say that the file also covers the real-thread start and stop under the thread sanitizer. It should also say that the thread's cycles on their own thread, up to the library's termination, are left to the scenarios, since no card call may follow `TAVL_Terminate`. That needs new includes for the futures, mutex, condition variable, map, fstream, chrono, cstdlib and sys/resource.h.